The test fixture that drives the Tarsello form through the host main window has a few statements written as single very long lines: the pending-changes question constant, the creation of the database host, the registration of the module in the plugin registry, and the small helper that finds the header frame. They stand out from the surrounding code and are awkward to read and review side by side. They should be wrapped to match the rest of the code base, with the tests behaving exactly as before.

Today the fixture builds the demo company, creates a DatabaseHost from the connection string, the demo company and the user "MROSSI", registers the host program id against KVUO_TARSELLO_LIBRARY, and opens the HostMainWindow. Alongside it, kPendingQuestion holds the save-changes prompt, and header() looks up the FME_TESTATA VirtualFrame. Each of these sits on one long line, unlike the code around it. I am touching this area because the form class is gaining a formWindow() accessor, so I want this file readable before it grows.

My fix is purely cosmetic. I break each argument list after a comma and align the continuation under the opening parenthesis. I turn header() from a one-line body into a normal braced body, and I move the kPendingQuestion initializer to its own line. I could shorten the lines by adding locals for the connection string or the prog id, or by splitting the question text into concatenated literals. I avoid both, because they change the code's shape, and splitting the literal risks altering the exact text the tests compare against the message service. The QStringLiteral stays whole, including its \r\n, so the comparison is byte-for-byte what it was.

The main thing to watch is that nothing semantic moves. The argument order to DatabaseHost and Register must stay the same. The ASSERT_GT on search() and the rest of SetUp stay as they are. No new test is needed. The existing suite running green with identical expectations is the check that this is formatting only.